The report of laid-out tables reaches the front ends only as preformatted plain text. The web page cannot show it as real tables; it can only print the text block. The report should carry its parts as data: opening, per-table headings, rows and left-out lines, and closing. Then each front end can lay it out its own way, and the desktop dialog still shows the same text.

Today `MadeTables::report` is a `std::string` that `madeTablesText` builds while it walks the made tables. That one pass pads design names to the longest name in each table, sets line numbers right with snprintf, and pads rarity and chances to fixed widths. The words and the column layout are tangled together, so a web page that wants a real table would have to parse the text back apart. I'll split the work in two. `madeTablesReport` gathers the words into a structured report from made_tables_data.h. `madeTablesText` then turns that report into the same text for the Qt dialog. The struct needs that header included here, and `layOutTables` now fills it when `made()` is true.

"Nothing laid out" changes from "" to an empty report, so every caller has to be checked. The dialog now calls `madeTablesText(made_.report)`. The web side gets a `reportValue` converter. A test should pin down that `madeTablesText` of the report still gives the old text exactly: the per-table column widths, line numbers right-aligned in four places, the left-out lines, and the closing byte counts.